The demo content tool writes the configuration and the opening-card packs into the data folder, but it ships no interface sounds. The game's button click, which plays from pack 121 entry 7, therefore has nothing to play in a demo build. The tool should also produce that pack, with short, audible 16-bit mono PCM WAVE clips for entries 0 through 7, entry 7 being the click. The output should be deterministic. That way a demo data folder sounds like the game, and sound tests can load a real click.

The header now declares the interface sound pack with its id (kButtonClick at 121/7) and sample rate (kSoundRate, 22050). It also declares helpers for building a PCM wave and a fading sine blip, and writeDataFolder is documented to write this pack too. The game-side sound test writes the pack into the bundle as "121.mp" and expects playClickSound to return a live, playing remote. So the content has to be something the sound layer will really decode and play. A placeholder entry will not do.

In this test file I want to pin down the format the header promises and the sound layer relies on. I will open the bytes with res::Folder at kButtonClick.folder and walk every entry from 0 up to kButtonClick.res inclusive. Each entry must be a file entry tagged "wav". Its data must be at least 44 bytes and start with RIFF/WAVE, with PCM format 1, mono, the kSoundRate rate and 16 bits. The data chunk length at offset 40 must account for exactly the rest of the buffer. I read the header fields with small little-endian helpers rather than a struct cast, to avoid alignment and endianness assumptions. The le32 helper casts the top byte before shifting so it stays unsigned.

The properties that matter for a click are that it is short and actually audible. So I cap each clip at a tenth of a second of samples and require a peak absolute sample above 4000. A silent or near-silent blip from a decay that is too fast would then fail. I also compare two calls to interfaceSoundPack for equality, so generation stays deterministic and the written data folder is reproducible. SCOPED_TRACE on the index makes it clear which entry breaks.